In the single-download dialog tests, two loops that set the Save, View and Add checkboxes are written as one very long line each. They run past the project's line-length limit, so the formatter flags them. Wrap them so the test file passes the format check. Test behaviour must not change.

Two loops in the test file are each written on one line. One is in TheQuestionEnablesOkOnlyForAUsableChoiceAndEnterCance…, and the other is inside the OnNextDialog callback of GetFileFetchesTheAskedBulletinAndHandlesEachChoice. Each is a range-for with a structured binding over an initializer list of std::pair entries, pairing SaveBox, ViewBox and AddBox with the wanted checked state. They click a box only when its state differs. Both lines are longer than the formatter probably allows. The fix is purely layout: break after the colon of the range-for and indent the initializer list as a continuation, the way the formatter would.

I could move the list into a named local array first. That would change structure for no gain and would drift from what the formatter produces on its own. So I only rewrap, keeping the first element's explicit std::pair so the list's element type is still deduced. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and the format check should come out clean.